The render switches carry a "keep picture" flag that has nothing to do with how a frame is computed, so every render call and test has to pass it around. Naming is also uneven: the third mode is called Transcendental and the view fields are IterationLimit and ColorNumber. I want rendering inputs limited to what affects the pixels, and consistent naming throughout.

Today RenderSwitches bundles the mode, the detailed flag and keep. describePicture in this file reads switches.keep to decide whether the kept-image widget also gets the accessible description. The form's Button1Click builds the switches from CheckBox2 and then passes switches.keep to beginRender. Keep is really display state. The render tests show that: their helper takes a keep argument only to forward it, and one test passes true for every case for no reason. So I'll drop keep from RenderSwitches and give describePicture a separate bool keep parameter. I won't have it read the checkbox itself, because it deliberately receives plain values. Behaviour stays the same. The kept-image description is set only when keep is true, and the paint box is always described.

At the same time the mode enum value becomes RenderMode::Exponential, matching the existing exponential naming in the tests. The fields become iterationLimit and colorNumber. modeName's switch and the other references have to follow. The spoken mode text stays as it is. The render table tests lose their keep column. Describe-picture tests, if any, should check that the kept image gets the description only when keep is passed as true.